When a scaled image draw works out to the image's own size, the canvas hands it to the unscaled draw, which checks the pixel buffer again, floors the position again and clips against the framebuffer again. The same placement logic, covering the size check, flooring and clipping, is written out twice, once per path. I want that placement worked out once, by one piece of code that both paths share, and the unscaled fallback to reuse it instead of starting over. Output must not change: same pixels, same clipping at every edge, and nothing drawn for an undersized pixel buffer.

Today drawUnscaled and drawScaled each start the same way. They reject an image whose pixels vector is shorter than width times height. They take ox and oy as the floor of x and y as doubles, then run clipRun on each axis to get the framebuffer span [x0, x1) x [y0, y1), and return if either axis misses. The only difference is that drawUnscaled clips with the image's width and height, while drawScaled clips with dw and dh. After that, drawScaled checks whether dw equals w and dh equals h, and if so calls drawUnscaled(image, x, y). That call does the whole setup again from the raw float coordinates.

So the fallback path pays twice for the buffer check, the flooring and the clipping, and the two copies of this logic can drift apart. When dw equals w and dh equals h, clipping with dw and dh gives exactly the rectangle that clipping with w and h would give. The second pass learns nothing new.

I plan to pull the shared setup into a const helper, place. It takes the image, x, y, dw and dh, and fills a small struct holding ox, oy and the four clip bounds. It returns false when the buffer is too small or either axis misses. The blitting half of drawUnscaled then becomes blitUnscaled, which works from an already filled placement. drawUnscaled shrinks to a call to place with the image's own size followed by blitUnscaled. drawScaled calls place with dw and dh, and in the same-size case passes its placement straight to blitUnscaled. One alternative is to keep drawScaled's inline setup and only make drawUnscaled take precomputed bounds, but that still leaves two copies of the setup. Another is to drop drawUnscaled and route everything through drawScaled, but that adds a size comparison to the plain unscaled path. The helper avoids both. drawScaled's nearest-neighbour code keeps using locals ox, oy, x0, x1, y0, y1 copied from the placement, so the rest of that function stays as it is.

On edge cases, the buffer size check now sits in place, so both paths still refuse undersized images, as before. The comment saying ox lies in (-w, width) and oy in (-h, height), so casting them to int is fine, still holds in blitUnscaled, because the bounds come from clipRun with the image size. I'll reword it to name the image and framebuffer dimensions, since w is only declared below it there. The stride becomes a size_t computed once. drawUnscaled and drawScaled stay noinline. blitUnscaled is a new, separate function.

In the header I need the Placement struct and declarations for place and blitUnscaled. I'll also move the descriptive comments, the top-left corner at the floor of x and y and the dw x dh size, next to the declarations. I should check whether any other caller of drawUnscaled relies on it redoing the checks; probably none does, since its callers already verify the image meets the framebuffer.

A test should show that a scaled draw whose target size equals the image size produces the same pixels as an unscaled draw. It should cover images fully inside the framebuffer, partly off each of the four edges, and at fractional and negative positions where flooring matters. It should cover opaque and masked images. It should also check that an image with too few pixels draws nothing in either path.